Quitting the program can lose work without warning. Exit from the menu only asks "Are you sure you wish to quit the program?" and then ends at once, so any open form with edits that were never saved loses them, and nothing tells the user. Closing the main window with the close box or Alt+F4 should not drop unsaved edits either. Before the program ends, each form holding unsaved changes should offer Save, Discard or Cancel. A failed or cancelled save should keep the program open. Anyone who answers a form's question should not also get the generic quit question.

Today exitProgram asks the generic quit question, remembers the geometry and calls QCoreApplication::exit(0). That ends the program at once, so no window's unload step runs. An open form with edits is thrown away without a word. The close box path runs through the main window's closeEvent, and it needs the same check. I want one routine for both paths. It walks the MDI subwindows, asks about each ChildFrame whose window reports hasUnsavedChanges, and returns false when the program should stay open. I will build on the child window's own hasUnsavedChanges and saveUnsavedChanges, which press the form's Save button, rather than saving from here. That way the form's own checks and refusal messages still apply.

I take m_mdi->subWindowList(QMdiArea::StackingOrder) and walk it backwards, so the front-most form, the one the user worked in last, is asked about first. Before asking, I show and activate that frame so the user sees which form the question is about, and I put the form's title in the text. A save can close other windows or open new ones, so I hold the frames in QPointer and skip any that are gone or no longer dirty. Save that does not go through returns false, and the form stays open to say why. Cancel also returns false. Discard moves on to the next form.

In exitProgram, if any form was asked about, that answer stands for the quit question, so I report back through an optional asked flag and skip Msg::Ask. With no dirty forms, the old question still appears. In closeEvent I run the routine under RunGuarded and accept the event only if it returns true. If something throws, ok stays false and the window stays open. Separately, I add showStatusMessage for the status bar, and showStudentCount clears that message, since by then the note has been seen.

Tests should cover these cases: Cancel keeps the program running; a refused save keeps it running with the form open; Discard quits with no second question; with no dirty forms the original quit question still appears; and a form closed by another form's save is skipped without a crash.